Our host emulation cannot reproduce how JUCE-based hosts restore state. Today JUCE is modelled as following the SDK convention, but those hosts keep the controller's state apart and also pass it to IEditController::setState. We also cannot model a host that restores only the controller's side, without IComponent::setState. Plugins that misbehave under these hosts need reproducing.

Today StateLoading always calls IComponent::setState, then maybe one controller call: setComponentState, the controller's own setState, or setComponentState only when the component refuses. JUCE-based hosts are lumped in with the SDK convention, which is wrong. They keep the controller's state separately, and for a single-component effect that state is the same bytes. So I am adding a fourth ControllerCall that does setComponentState and then IEditController::setState. The second call gets its own fresh stream over the copy, starting at zero. It should not rewind the shared stream, because the rewinds flag only governs the first controller call.

I am also adding a callsComponentSetState flag, true by default. When it is false, the component is not called, and the controller call must still happen even in setComponentStateIfRefused mode. StateLoadResult then needs a componentCalled field so that ok() skips the component when it was not called. With two controller calls, result.controller should keep the first answer that is not kResultOk. Tests should pin down the call order and that both streams begin at offset zero.